When a write to a memo file fails, for example because the disk is full, the memo file can be left longer than before, holding a half-written tail. The error only says the file "could not be written", without saying why. There is also no way to put a finished copy of a file in place of the old one in a single step, because a rename never replaces its target. A failed save can therefore leave a table damaged or missing. Failed writes should leave files as they were, errors should give the cause, and whole-file saves should be all-or-nothing.

Today TFileHandle offers Read, Write, Seek, Seek64, Close and Size. Its class operations are FileExists, RenameFile, DeleteFile and FileSizeOf, all forwarded to the class that FileClass names. MemoWriteAt seeks to the position and then writes. If either step fails it throws a bare "could not be written", and whatever the write already added past the old end stays in the file. TFile's RenameFile never replaces its target. Deleting the old file and then renaming the new one into place leaves a moment with no file at all.

I want the missing pieces on the abstract interface, not only on TFile. All file access is meant to go through FileClass so it can be swapped out, and the test file class has to be able to inject faults into these paths. The handle gets three things. WriteAt writes at a position in one call, so a seek can't fail apart from the write; its contract says the position afterwards is unknown, which leaves each implementation free. Truncate cuts or extends a file, which lets a failed write take back the bytes it added. Flush sends written data to the disk. TFileClass gets ReplaceFile: it flushes the finished file, puts it in place of the target in one step, fails while any handle holds either file, and creates a target that is missing. The header comment changes to say that errno tells why an operation failed, so callers can report the cause.

There are edge cases in the memo path. The caller should read Size before writing, and truncate back only when the write reached past that size and the size was known, meaning not -1. A short write that leaves errno at 0 is best reported as ENOSPC. TFile::WriteAt should refuse a negative count, and Truncate and Flush should fail on a handle that isn't open.

Beyond this header, TFile needs implementations over new platform calls, TFileHandle needs a static ReplaceFile, and the default class needs to forward to it. The test FaultyFile should cover WriteAt and ReplaceFile and simulate a full disk that only allows writes inside the current size. Tests should check that after a full-disk failure the memo file keeps its old size and the message carries the strerror text. They should also check that a failed replace leaves the target unchanged, and that a one-time fault doesn't break later writes. How a table open recovers from an interrupted save probably still needs a look.